Several files keep their own private copy of the same small helper that reads a recordset field as text and turns Null into an empty string. The receipt payment-line loader has one, and the cost-centre confirmation form has another, and the two do not even read the field the same way. The copies should go, with every caller reading fields through one shared project-wide routine. The printed receipt lines must come out exactly as they do today. That matters most for Null member numbers, empty details, dates, account codes and amounts.

In this file, `CargarMedioPago` walks the payment lines of a receipt and fills a print row from them. It reads each field through a file-local `Texto(rs, campo)` in the anonymous namespace, which hands `rs.Fields(campo)` to `Utilidades().TextoCampo`. The cost-centre form has its own local `TextoCampo(rs, nombre)`, which passes `rs.Fields(nombre).Value()` to the same utility. So the same idea lives twice under two names, and the two copies call the utility in slightly different ways. Any fix to Null handling would have to be made in each copy, and a reader has no way of knowing the copies are meant to agree.

My plan is to have one shared `TextoCampo(Recordset&, const char*)` that both places call, and delete both local copies. In this file that means dropping `Texto` and switching every call to `TextoCampo`. That covers Cuenta, Importe, Detalle, NROCOMPROBANTEBANCARIO, tj_observaciones, IdBanco, Vencimiento, TJ_NroCupon, TJ_NroSocio and TJ_cuotas. I could simply rename the local helper to `TextoCampo` and stop there. That would still leave two definitions that can drift, and the anonymous-namespace one would clash with or shadow the shared one. So removing it outright is cleaner. The cost-centre form's copy goes for the same reason. Its callers, such as the CCosto read in `cboTablasDist_Click`, stay on the same call.

The one thing I have to check is that the two variants really give the same text. This file's copy passes the field object and the other passes its `Value()`. I still need to look at which overloads of `clsUtilidades::TextoCampo` exist and what each does with Null, with dates such as Vencimiento, and with numeric values such as Importe and TJ_cuotas. If the field overload formats dates or numbers differently from the value overload, the shared routine has to keep this file's output. Otherwise the printed COLUMNA7 or the amount fed to `ValorMoneda` could change. I would rather settle that in the shared routine than special-case it here.

Some behaviour has to stay as it is. The member-number cell is only written when `TJ_NroSocio` is not Null, so the cell stays Null rather than becoming "Socio: ". That check reads the field directly through `EsNulo` and does not depend on the helper. The cheque's own-cheque flag also reads `ChPropio` directly as a bool. The concept falls back to the trimmed Detalle only while the concept is blank. A Null Detalle has to keep yielding an empty string there, not the text of a null variant. The same goes for a Null tj_observaciones, which must keep the CUIT suffix off the cheque number. Two long `fila.Poner` calls in the card branch get rewrapped to fit the line width, with the same arguments.

The shared routine must be declared somewhere both this file and the cost-centre form already include, or one of them gains an include. That is probably the common utilities header. I should also search the project for other local helpers with the same body and fold them in. I would leave alone any whose semantics differ, such as ones that trim.

For tests, I would feed `CargarMedioPago` a recordset with one line of each class. On the card line, TJ_NroSocio is Null and then set. On the cheque line, Vencimiento holds a date and tj_observaciones carries a CUIT with dashes. The first line has a Null Detalle. I would then assert the exact cell texts: COLUMNA5 through COLUMNA7, the concept, and the amounts parsed from Importe. A small test of the shared routine itself would pin Null to "" and check that a date and a number come out in the same format as before.